Reading a query's rows always means loading the whole data set first, and each cell's conversion to its defined type goes through an out-of-line call even when the value already has that type. Copying a list into a temporary table binds every parameter through a QVariant. For large results and long lists this costs allocations and time. I want rows handed to the caller one at a time, with the same storage reused for each row. I also want parameters bound straight from cells. Every value must come out exactly as a normal open() or QVariant binding would give it.

Today every cell a backend reads passes through convertCell, an out-of-line function. It handles the usual pairs itself and sends everything else through convertToFieldType on a QVariant. Most cells already have their field's kind: an Int for an Int field, a Text for a Text field, or any value for an Unknown field. So the common case is a call that decides to do nothing. I will split the function. A small inline convertCell in the header returns early when the cell's kind already suits the type. It also converts Int and Float to Money in place, and hands every other pair to convertCellSlow, which is the old body renamed.

The Money cases need care to stay identical to the QVariant route. An Int becomes Money only when multiplying by Money::Scale cannot overflow, checked against INT64_MAX and INT64_MIN divided by the scale. An amount outside that range stays an Int, as convertToFieldType leaves it. A Float becomes Money only when Money::fromDouble gives a value. A Null returns at once. Int and Float stay as they are for DateTime as well. I will check that this matches what convertCellSlow does today. For these cases the header needs Money.h.

For handing rows over one by one, I want a single row read again and again into the same CellTable. clear() probably gives its storage back, so I am adding reuse(). It sets the row count to zero and keeps the first block and the first text buffer with their capacity. Any further blocks and texts are dropped, and others_ is cleared. Because a row's cells now keep whatever the previous row left in them, readCell in the SQLite backend has to set the kind to Null explicitly for a NULL column instead of just returning. Otherwise a stale value would leak into the next row.

For binding, I am adding BindValue. It carries the same kinds as Cell, a union of integer and double, and a string_view for a text or blob that points into the table. bindValueOf converts a cell to its field type the way convertToFieldType converts its QVariant. For pairs only the QVariant route handles, it builds the QVariant, binds it as a backend would, and keeps any produced text in a caller-owned spill vector that must outlive the statement. A date binds as its midnight, a date-time that is not local time binds as its own text, and Money binds as scaled ten-thousandths. variantOf turns a BindValue back into a QVariant for backends that still bind QVariants.

Tests should pin down that visiting rows gives exactly the values open() loads. That covers every kind, nulls, fields redefined as DateTime, Money, Bool and Text, and unconvertible text. Columns read in order, backwards and twice must all give the same values. A calculated field gets no cell. No data set is left active afterwards. A second result set is refused with DbError after the first set's rows. A visitor that throws leaves the connection ready to run the statement again.